Listing the section names of a key-value file currently opens whatever the path names before checking what it is. A FIFO can hang the caller, some device files react to merely being opened, and a directory only fails later as a vague read failure. Enumeration should accept only regular files, fail promptly otherwise, and report the actual reason. It should also match the other key-value readers.

QARNCFileEnumSection opens the path with fopen in "re" mode. It reads lines with getline into a KvLine buffer and checks ferror after the loop, so every failure after the open collapses into VelmErrReadFailed. Nothing looks at the file type first. A FIFO blocks in the open, and a device is opened before anything can object. The section, key-value and key-list readers share this pattern, so I am switching all of them to one reader. The reader is KvReader, with qarncKvOpenRead and qarncKvReadLine. It stats the path before opening, rejects anything that is not S_ISREG, opens non-blocking and close-on-exec, and checks again on the descriptor. It also records a specific error code in in.error.

In this function the loop runs while qarncKvReadLine returns a positive value. A negative value means an error, and I pass in.error to QARNC_ERR. An open failure passes its own code instead of a fixed VelmErrOpenFailed. The length becomes a size_t taken from in.len. The 1024-byte limit and the memcpy of len + 1 bytes stay as they are. That copy relies on the reader keeping in.line NUL-terminated at in.len, which I need to confirm in the reader. Tests should cover these cases:
- A FIFO or directory fails quickly without blocking.
- A read failure injected through the qarncKvRead hook surfaces in.error.
- A normal file still lists its sections.
- An overlong section line is still rejected.